When the program list widget is torn down, its viewport can still deliver events to our event filter, and the filter currently asks the list for its viewport to recognise them. That call on a dying list is unsafe. Shutdown should not touch the list at all.

In the constructor, ProgramList turns on drops for view_'s viewport and installs itself as that viewport's event filter. Then, on every event, eventFilter calls view_.viewport() to decide whether the event is one of ours. During destruction of the QListWidget the viewport child outlives the list's own teardown for a moment and keeps sending events. At that point asking view_ for anything is no longer sound, even though watched is still a live object.

I'll store the viewport pointer once in the constructor, as a plain QObject* member viewport_, and compare watched against it. The filter only compares pointer identity and never dereferences the pointer, so a stored value that goes stale is harmless. I'll say so at the member and in the filter. Removing the filter from a destructor would not help, because the list is the one being destroyed, not ProgramList. The drag-enter and drag-move handling stays as it is.

A test should destroy the QListWidget while the filter is still installed and check that nothing crashes. It should also confirm that a drag over the viewport still gets through the filter.